The deterministic splitmix64 random generator is defined privately inside this benchmark source, so other benchmarks that need the same reproducible input data must copy it. It should live in one shared place so every benchmark builds identical data from a given seed.

Right now this file defines its own Rng class in an anonymous namespace. It is a splitmix64 generator with three members: next() for the raw 64-bit step, below(n) which reduces next() modulo n, and chars(alphabet, n) which builds a string of random characters from an alphabet. The data builders here, such as the ones using kAlnum, depend on that exact sequence. Any other benchmark wanting the same reproducible inputs would need another copy, and copies can drift apart quietly.

My plan is to move the class unchanged into a shared bench header and pull it in here with a using-declaration for qvn::bench::Rng, so none of the call sites in this file change. The constants, the shift amounts, and the plain modulo in below() must stay exactly as they are, even though the modulo has a slight bias, because changing any of them would change the generated data. The build rules need checking so the header's directory is on the include path. A small test should pin the first few next() outputs for a fixed seed.